When a packet arrives, the poll takes back the "waiting for the trigger" notice by comparing the words on screen. If the same text was shown by other code, or the notice was replaced and then reshown, that check takes down a notice the poll does not own. The poll should clear only the waiting notice it showed itself, and only while that notice still stands.

Today NoSpectrum_End shows kWaitingForTriggerText when no notice stands. Packets_Take clears any notice whose text equals that string. Equal words do not prove it is the same notice. Another path could show identical text. The notice could also be replaced and later shown again with the same words. In both cases the poll clears something it did not put up. I want identity instead of text. So I keep a serial in the notice module that goes up whenever Notice_Show actually changes the line. Showing the same line again leaves it unchanged. Notice_Shown returns the serial.

The poll saves the serial in gWaitingNotice right after showing its notice. On a packet it clears only if the saved value is nonzero and still current. It then resets gWaitingNotice to 0 either way. The serial starts at 1 and only goes up, so 0 safely means "none". A test should cover three cases. The waiting notice is cleared when a packet arrives. A notice that replaced it survives. The same words reshown after a change are not cleared by the stale serial.